The document can only open real video files today. There is no way to bring up a synthetic test pattern such as colour bars, a moving box or a ramp in its place without first producing a clip on disk. We want the document's open to accept a pattern written as "pattern:name,options". It should be sized from the document's timing file unless the text gives a size. A picture type named in the text should become the saved option. When a pattern cannot be made, the open should fail with the reason shown to the user. That way the display can be checked with known content.

Right now the document's OpenFile treats its argument as a path, analyses the file and records a file kind and a picture type in the options. A string like "pattern:colorbars100,type=rgb24" would just fail as a missing file. The pattern parser and renderer already exist on the framesource side: the play tool and its tests use parsePatternSpec and TestPattern::create with a width, a height and a picture type. So the work is to route pattern text through the same open path. Adding a separate entry point would force the remote client, the dialog and the device-setting refresh to learn a second call.

Sizing is the subtle part. A pattern has no size of its own unless the text says "size=WxH". Otherwise it takes the active width and height from the document's timing file, the one given through SetTimingFile. If that file is missing, the open has to fail with a message saying the size comes from the timing file. Staying silent or picking a default would be wrong here. The picture type works the same way. If the text names one, it replaces the options' picture type and is saved to TQXGenerator.ini along with the open, as a real file's analysis would be. If the text names none, the current options' type stays. That matters for odd widths, because a YUY2 type refuses a width of 7. Since there is no real file kind behind a pattern, I set the file kind to 0 on success and leave it at -1 on failure. The frame list stays null on failure too.

Failures need their own analysis error, PatternRefused, so that analysisErrorText can carry the pattern layer's own reason: an unknown pattern name, an uneven width, or a missing timing file. The same text goes to the message sink exactly once. The title should stay as the text the user gave, and the frame count is whatever the pattern reports. A still pattern such as colorbars100 has one frame. moving-box has 60 by default.

The same change reaches other parts of the shell. There is a File > Test Pattern dialog that builds the path text. The device-setting command re-makes a timing-sized pattern when the timing is edited, but treats an explicitly sized pattern like a file and still warns when sizes differ. The remote open-file command passes the text through untouched. The document side is the piece these all depend on.

Tests should write a small 64x48 timing file and open colorbars100 with type rgb24. They should check the title, one frame, the size and that picture type 12 is set and saved. A pixel check settles that the bars render: white at pixel 0, and red plus green at the start of the yellow bar, bytes 32 onward. Then moving-box with an explicit 32x16 should show that the size in the text wins and the picture type is kept, with no messages. A failure table with a missing timing file should cover the timing-size, unknown-name and odd-width cases, checking the return code, the state and the reason in both the error text and the single message.